The unit tests for the assembler's front-end stages, such as FindConstants, CodeExtractor, FindLabels, FileToStruct, RemoveEmptyLines and SubstituteLabels, follow two styles that clash with the project's preferred one. Each test suite name carries a redundant "Test" suffix, and each equality check passes the actual value first and the expected value second. I want every suite named after the function it exercises, and every equality check written expected-first. This keeps the test files uniform and puts the specification first when someone reads an assertion. The tests must check exactly the same things as before.

Right now every suite in this file is named after its function plus a suffix, as in FindConstantsTest and CodeExtractorTest. Every EXPECT_EQ reads the actual value first, such as console.Text(), table.label or body.address, and the literal or case field second. The same pattern appears in the sibling test files for FindLabels, FileToStruct, RemoveEmptyLines and SubstituteLabels. The suffix adds nothing, because the TEST macro already makes the name a test suite. The actual-first order means a reader has to scan to the end of a long call before reaching the specification, which is the part they care about. That hurts most in the multi-line console-message checks, where the expected text is several concatenated string literals.

I will rename each suite to the bare function name: FindConstants, CodeExtractor, FindLabels, and so on. A suite name is only a token that gtest pastes into a generated class name, giving FindConstants_CollectsTheConstantsBeforeTheFirstOrg_Test. So it does not clash with the free function FindConstants that the test body calls. I will keep the individual test names, because they already describe behaviour and the point is only to drop the redundant suffix.

For the argument order, I will swap every EXPECT_EQ so the expected value comes first. I considered leaving single-line checks alone and only fixing the long ones, but a mixed style is exactly the problem, so every EXPECT_EQ in this file gets swapped. The streamed context, such as << c.name in the CodeExtractor table-driven loop, stays attached to the end of the macro, so failures in that loop still name the case. Brace-initialised vectors that contain commas, such as the three-element label and value vectors, must keep their surrounding parentheses when they move to the first slot. Otherwise the preprocessor splits them into extra macro arguments. Single-element forms such as std::vector<int32_t>{0} have no comma and need no parentheses. The long concatenated message literals move ahead of console.Text(), which clang-format will likely re-wrap onto their own lines after the opening parenthesis.

Some things must not change. The expected strings, including quirks like "insted", the double space before "directive", and the "CodeExtrator" spelling in kBadAddress, match what the production code prints, and this effort is not about the product's wording. Altering any of them would break the tests or silently change what they check. The values compared, such as 16, 5 and -3, the firstEntry lookup returning 4 for "N", and the address vectors, stay exactly as they are. Only their position in the macro changes.

Beyond this file, the same two edits go into the other test files for these stages. Any ASSERT_EQ calls there are a separate question that I can decide on while doing it. Renaming suites also changes the names that gtest filters match. So any script or CI configuration that selects tests with a pattern like FindConstantsTest.* probably needs a look and an update to the new suite names.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test still passes with the same count as before. A failure message now lists the expected value first, which is easy to confirm by temporarily breaking one expectation and reading the output.